If a quit request is already pending when a message box is shown, for example after the program's last window has closed, the box vanishes before anyone sees it. Error reports raised at that point are lost. The box should wait for its answer, and the quit request should still take effect afterwards with its original exit code.

Right now messageBox hands the text straight to MessageBoxW. A WM_QUIT already in the thread's queue ends that box's modal loop at once, so the user never sees it. This probably hits the error report for an out-of-range text array index when it happens after the last window is gone. I'll take the pending WM_QUIT out with PeekMessageW before showing the box and post it again with the same wParam once the box is answered. That keeps the box up, keeps the quit request, and keeps its exit code. Running our own message loop, or just dropping the request, would either do more than needed or silently change when and how the program quits.

A unit test should post a quit with a recognisable code such as 3, answer the box, and check two things: the box was found and answered, and a WM_QUIT carrying 3 is still queued afterwards. End to end, I'm adding a "quit-pending" mode to the services probe. It calls PostQuitMessage(0) and then reads pair.at(3), the same out-of-range read as "index-above". Whatever drives the probe still needs a look, so that it checks this mode shows the same report as "index-above" and does not end silently.